When Image::reset cannot get memory for the pixel buffer, it fails a hard internal check instead of reporting a normal out-of-memory error that callers can catch. It also records the new dimensions before the allocation succeeds. Allocation failure should be recoverable and leave the image in a consistent state.

Right now reset runs the size overflow CV_CHECK and calls clear(). It then writes width_, height_ and channels_ before calling cv_alloc_impl, and only afterwards checks data_ != nullptr with CV_CHECK. A failed allocation is therefore handled like a programming error, which probably aborts the process, even though running out of memory is an ordinary runtime condition. And if the check were ever caught or disabled, the object would hold nonzero dimensions with a null buffer.

I plan to allocate into a local pointer first and throw std::bad_alloc if it comes back null, which is the standard signal that callers already expect from allocating code. That needs the <new> include. Only after that do I assign the dimensions and data_. Because clear() has already run, a failed reset should leave an empty image, assuming clear() zeroes the fields, which I still need to confirm. The overflow check stays a CV_CHECK, because an oversized request really is a caller error. A test should force cv_alloc_impl to fail, if the allocator can be made to, and then assert that bad_alloc is thrown and that the image reports zero size with no data.